The in-game UI panels reach straight into the game objects' internals. The main panel, the message history, the options and file panels, and the mall summary all read and write fields like the day counter, start year, game speed, the mouse and the locale pointer directly. Each one repeats its own null checks on the global game and its members. This makes the game classes impossible to change without touching every panel, and it spreads the rules for things like changing speed across the UI. The panels should go through the game's own interface, with the same visible behaviour as today.

Right now CMainPanel reads g_pGame->m_dayCounter in Update and DrawFigures, reads m_startYear to build the date string, and reads or assigns m_gameSpeed in ShowSpeed and in the speed buttons' handler. In Build and Render it checks g_pFerroxGame and g_pFerroxGame->m_pLocale before using the locale, and on a press it digs out g_pGame->m_pMouse to call LeftButtonUp. The message history, options, file and management panels do the same kind of thing. So any change to how the game stores speed, dates or its subsystems has to be copied into every UI file.

The root cause is that the game classes expose raw members and the UI treats them as public data. I plan to have the panels use accessors: GetDayCounter, GetStartYear, GetSpeed and SetSpeed on the game, and small helpers for the shared lookups. FerroxGameLocale returns the locale or null, FerroxGameMouse returns the mouse, and FerroxReleaseButton does the release. In the main panel, `if (CFerroxLocale* locale = FerroxGameLocale())` replaces the two-step null check and reads better at the call site. In Render it also drops the two long chained expressions. The file-panel code currently sets m_resumeSpeed, zeroes m_gameSpeed and sets m_inputBlocked. Those three writes belong together, so I fold them into a single Pause on the game rather than keep them spelled out in the UI. InterfaceGet and CInterface::Create should likewise use GetInterface and GetGameData.

One alternative the code suggests is to leave the checks inline and only make the members private with friends. That keeps the duplication, though, and friend lists would grow with every panel. Another is a free Mouse() helper like the one already in the interface file. That helper is local to one file, so I remove it in favour of the shared FerroxGameMouse, which the options panel can also use.

Behaviour must not change. In the main panel's press handler the old code called LeftButtonUp only when the mouse existed, so FerroxReleaseButton must tolerate a missing game or mouse. It should probably do nothing in that case, but I need to confirm that. FerroxGameLocale must return null when either g_pFerroxGame or its locale is absent, matching the old compound condition. In the history panel I can look the locale up once before the loop, since nothing in the loop changes it. ShowSpeed still falls back to 1.0f when there is no game. SetSpeed must store exactly the kSpeeds value the button picks, or ShowSpeed's comparison against kSpeeds will light the wrong indicator. GetDayCounter must keep returning a value that fits the uint16_t locals the date code uses.

Alongside this, the management panel's FerroxMakeImage now hands back a unique_ptr that AddWidget takes by move, and that call site has to follow. The interface file picks up its new includes and classifier wiring in the same pass. I still need to grep for any remaining direct uses of m_dayCounter, m_gameSpeed, m_startYear, m_pMouse, m_pLocale and the other fields across the UI. Whatever is left will break once those fields stop being public.

Tests should check the following. Pressing each speed button sets the game speed to the matching kSpeeds entry, and ShowSpeed then lights the corresponding widget. The date text for a given day counter and start year is unchanged. Opening a file panel pauses the game with the previous speed remembered and input blocked. With no locale, Build leaves the message list untouched and Render draws no text without crashing. A widget press with no mouse present is harmless.